The run-rule set names "we", "nelson" and "none", and the "we" default, are spelled out as string literals inside the watch command's option handling. Other tools and the configuration need the same names with the same meaning, so the spc library should own the name-to-rules mapping.

Right now the watch sinks code validates --rules against a literal list of "we", "nelson" and "none". It then maps the string to a RuleSet with a ternary chain where anything else falls through to westernElectric(). That fallback makes "we" the default only implicitly. Any other tool or config reader would have to copy both the list and the chain, and the copies could drift. So I'm putting the mapping in the spc header next to RuleSet. It will hold a default name constant, a function listing the names, and a lookup that returns an optional RuleSet. An unknown name gives nullopt rather than silently becoming Western Electric, so each caller has to decide what to do with bad input.

The CLI spc options move into shared helpers that should use these functions, and callers must now choose the rules explicitly. One test that builds SpcOptions by hand therefore has to set westernElectric() as the tool's default. A new test should check that "we" covers rules 1–4, "nelson" covers 1–8 and "none" covers nothing. It should also check that the lookup is case-sensitive ("WE" fails), that "all" is not accepted, and that every listed name and the default resolve.